The wizard's repaint benchmarks only measure on a single offscreen screen with a device pixel ratio of 1. The preview and the layout thumbnails are now drawn at the screen's device pixels, so typing on a HiDPI display costs more, roughly with the square of the ratio, and nothing measures that cost today. I want the keystroke benchmarks for the own-data page and the layout page, and the single-thumbnail benchmark, to run at ratios 1, 1.5 and 2 as well. That way a slowdown on high-density screens shows up in the numbers before users notice it.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen" when it is unset, which gives one primary screen. OpenWizard creates the TMaster, resizes it, shows it and waits for it to be exposed, all on that screen. TypeAndRepaint types into edName and counts paints on the MMWin and dgLayouts viewports. BM_LayoutThumbnail calls RenderLayoutCell with a fixed 156 by 229 size. RenderLayoutCell now takes a ratio and treats its size as device pixels, and the brand mark is rasterised at MMWin->Ratio(). No benchmark ever runs with a ratio other than 1.

To get real ratios I can use the offscreen platform's configfile option. It reads a JSON list of screens, each with its own dpr. I write that file into the QTemporaryDir that already exists for XDG_CONFIG_HOME, with three screens side by side at dpr 1, 1.5 and 2. The primary screen is the ratio-1 one, so the existing benchmarks keep their old setting. I only do this when QT_QPA_PLATFORM is unset, so an explicit platform from the caller still wins. If the file cannot be written, I fall back to plain "offscreen". Faking the ratio with QT_SCALE_FACTOR would apply to the whole process, and it could not let one binary compare ratios side by side. Real screens can.

OpenWizard gains a ratio argument. A helper, ScreenWithRatio, picks the screen whose devicePixelRatio matches within a small epsilon, or the primary screen if none does. The window gets setScreen, and is then moved to that screen's top-left plus a small offset before it is shown. Without the move, the window's geometry could still map it back onto the primary screen.

Screen placement can silently fail. Another platform might ignore the config, or the move might not stick. In that case the benchmark would report ratio-1 numbers under a ratio-2 label. So TypeAndRepaint checks that the preview's Ratio() matches the requested ratio. If it does not, it calls SkipWithError and returns before the loop. The skipped run then shows up clearly instead of producing misleading timings.

The new benchmarks pass the ratio as an integer in hundredths, since Arg takes integers, and name it with ArgName("ratio_x100"). The own-data page runs at 100, 150 and 200, which covers the fractional case where rounding matters. The layout page runs only at 100 and 200, to keep the run time down. BM_LayoutThumbnail gets arguments 100 and 200. It scales the cell size to int(156 * ratio) by int(229 * ratio) and passes the ratio through, so at ratio 2 it renders four times the pixels. It keeps rendering into a QImage on the default screen, because RenderLayoutCell does not need a window on that screen.

What these should pin down: each keystroke run either lands on the intended ratio or is skipped, which the skip check guarantees. The ratio-1 results should stay comparable with the existing single-screen benchmarks, since ratio 1 is still the primary screen. I should still check by hand that the ratio-1.5 screen is reachable with my Qt version's offscreen plugin.